The audio parameter that ObjectRecord writes into exported HTML uses a hardcoded "Audio" parameter name and a hardcoded '|' separator. The player runtime has to read the same strings, so they should come from one shared definition, and the exporter and runtime should not be able to drift apart.

Right now ObjectRecord::audioParameter builds the parameter from hand-typed text. It writes `<PARAM NAME=Audio VALUE="`, then joins the entries of m_audio with a '|' character. Each entry is the full path in preview mode and only the FileTitle otherwise. The result ends with `">` and CRLF. The name and the separator are a contract with the runtime that parses this parameter. If either side changes its literal, audio lists stop loading without any error.

I'll use the shared runtime contract header and take runtime::kParamAudio and runtime::kListSeparator from it. I'm keeping the surrounding markup and the preview/FileTitle choice exactly as they are, so the output should be byte-identical. kParamAudio may be a C string, so I start the concatenation from std::string. kListSeparator probably works with += whether it is a char or a string, but I should check. A test should pin the exact emitted text for one and for several audio files, in both preview and non-preview mode, and confirm that an empty m_audio still produces an empty string.